The rack editor keeps its working state as public members: the drag state, its copy of the cables, the panel list, the viewport, the cable overlay, the output panel and the geometry constants. Tests read and even write these directly, so the rack's internals cannot change without breaking them. A separate problem: a host may restore a saved state on its own thread while the user starts cables, and both touch the engine's cable colour counter. Wanted: the rack's state is readable but not writable from outside, and starting cables during a state load on another thread is race-free and yields valid colours.

Right now the cable editing tests reach straight into the patch area. They check `draggingCable`, `dragFrom`, `dragTarget` and `dragColour` as fields. They compare `area->cables` and `area->panels` against the engine. They scroll through `area->viewport`, paint `area->overlay`, and read `outputPanel` and the class-level `scrollBarThickness`. Two tests go further and write into the rack's cable copy. One sets `cables[0].fromPort = 99`. The other pushes bogus cables onto `area->cables` to check that a cable without its jacks is not drawn. That only works because the members are public, and it lets a test build a rack state the engine never had.

I want the drag state, cables, panels and output panel behind read-only accessors: `isDraggingCable`, `getDragFrom`, `getDragTarget`, `getDragColour`, `getCables`, `getPanels` and `getOutputPanel`. The geometry constants belong in `rack::geometry` with the rest of the rack's measurements, not duplicated on the class. For the viewport and the overlay I would rather not add getters at all. The fixture can find those child components, so tests go through `f.viewport()` and `f.overlay()`. Exposing a child component through a getter would just bring back the coupling I am removing.

The tests that used to mutate the rack's copy now have to set up the same situation honestly. They change `processor.patchEngine.cables` and call `syncWithEngine`, which is the only way that copy should ever change. For the bogus-cable test I add an assertion that the rack's copy really holds two cables after the sync. Otherwise, if the sync ever dropped a cable it cannot place, the "nothing new was drawn" check would pass without testing anything. After each probe the test pops the bogus cable from the engine and syncs again, so every pass starts from the same state.

The second issue is a real race. Pressing an output starts a cable, and the drag colour comes from the engine's `nextColour` counter modulo 7. `setStateInformation` can run on a host thread and reset that counter while the message thread reads and advances it. If the counter is a plain integer, that is a data race. It probably needs to become an atomic, and the test reads it with `.load()`. Taking a colour must stay a single read-and-advance, so a reset in between still leaves a colour in 0..6.

The test for this runs a host thread that loops `setStateInformation` on a three-cable state. Meanwhile the message thread presses the saw output at least 200 times, and keeps going until at least three loads have happened. Each press takes a colour, and the test checks it lies in 0..6. It presses without releasing, so no engine sync runs during the loop. Under ThreadSanitizer this should flag any unsynchronised access.

Afterwards, pending messages run, and the loads' change messages end the drag. The panels were replaced by then, so the old mouse must be recreated, because JUCE sends no release to a jack that is gone. A fresh press should take colour 3, the one after the loaded patch's three cables. Releasing over empty rack should leave the counter at 4 and the cable count at 3. That pins down both that the counter ends in step with the loaded state and that dropping a cable on nothing only advances the colour.